The matrix-printing test file keeps its own private helpers for running a test inside a throwaway working directory and for reading a file back into a string. Other test files carry their own copies of much the same thing, each written a bit differently. I'd like this file to use the project's shared test support for both, so that temporary-directory handling and file reading behave the same everywhere and a fix made once applies to every test. The tests themselves should check exactly what they check today.

Right now this file defines an anonymous-namespace class, InTempDir. It builds a directory from a "helmert2d_mtrs_XXXXXX" pattern with mkdtemp, makes that the current path, and on destruction restores the old path and removes the directory with remove_all. A separate slurp helper reads a named file in binary mode into a string. The ArdskEKKFinal test depends on both, because it writes "c1.dat" into the working directory and compares the contents. The shared testsupport header already has a TempDir and read_file, and read_file does the same binary read as slurp.

What's missing is a TempDir variant that also becomes the working directory. I'll add InTempDir to the support header as a subclass of TempDir. It records the current path at construction, switches into path(), and switches back in its destructor. Because the base class is destroyed after the derived one, the directory is removed only after the cwd has been restored, the same order the local class uses. Then the file can take InTempDir through a using declaration, call testsupport::read_file, and drop its unistd.h and fstream includes, which only the local helpers needed. One thing to check is that TempDir's cleanup really removes the whole tree, so "c1.dat" isn't left behind.

The test assertions stay as they are. Expected "c1.dat" contents, x and K values, so a passing run shows the shared helper puts the file where the old one did. The other test files that kept their own copies can switch over the same way.